The test harness does not act like a user. Typing, key presses, clicks, menu choices, combo picks, tab selection and closing a window all call straight into the control's own entry points. As a result, the real Qt event path is skipped. Tests never exercise where the focus is when a key comes up, the window's KeyPress preview, Tab order, or bringing a window forward. They also never check that a window behind a modal one cannot be used. I want the harness to drive every user action through real keyboard and mouse events sent to the active window, so tests catch event-routing bugs the way a user would hit them.

Right now `TypeInto` calls `SetFocus` on the box and then calls `UserKey` for each character. `PressKey` does the same with a single key code. `Click` has one overload per control type, and each forwards to `UserClick` or fires `Click` directly; for a Label or PictureBox it even skips the reachability check. `ChooseMenu` calls `UserChoose`, `PickComboItem` calls `UserPick`, `SelectTab` calls `UserSelectTab`, and `CloseByUser` calls `CloseRequestedByUser`. None of these go through Qt's event dispatch. The routing logic (TypedChar, the FocusWatcher now handling key and mouse events, `TabFrom`, the window's Tab handling) is never tested by these paths, and neither is the case where a handler moves the focus in the middle of a keystroke.

The fix is to make each action behave as the user's action would. It starts with the active window: if the target's form is not active, I send it a `WindowActivate` and check `ActiveForm()` afterwards. If that fails, a modal window is up, and I report it instead of acting silently. Keys go to a key target, which is the focused control's widget if it can take focus, and otherwise the window. I send a `QKeyEvent` press, then a release, and I look the target up again before the release. That way, in the test where Enter in A moves the focus to B, the release reaches B as `B_KeyUp:13`. A press can also open a modal window, such as the "!" that opens `Note`, and the key's release should come up inside it. So I keep a list of held keys with ids. `AnswerModal` releases all held keys when a modal opens, and the stroke checks whether its own id is still held before it sends the release. I avoid a simple boolean flag because a nested modal can open while the outer stroke is still on the stack.

Giving a control the focus is done the way a user would. For a single-line TextBox I click just after its text, using the font metrics plus a small margin and clamping to the widget's width. For a multiline box I click near its bottom-right corner, and for an editable combo I click into its line edit. For buttons and lists I fall back to `SetFocus` as if the control were tabbed to, because clicking a button would press it and clicking a list would open it. If the focus still did not land, that counts as a failure. `ReplaceText` selects the whole text first, the way dragging over it would, and sends Delete only when the new text is empty. I add a `ReplaceText` overload for an editable ComboBox, which fails if the combo has no edit part.

The per-type `Click` overloads collapse into one `Click(Control&)`, which sends a mouse press and release at the widget's centre. It checks a `QPointer` between the two events, because a press handler may destroy the widget. `ClickButtonAnswer` now clicks any control that has geometry. `ChooseMenu` now also refuses hidden menus and triggers the `QAction`. `PickComboItem` opens the popup, sets the view's current index and sends Return, hiding the popup afterwards if it is still open. It also now returns early when the combo is unreachable, where the old code called `RequireReachable` and then carried on anyway. `SelectTab` clicks the centre of `TabRect(page)` and reports a failure when that rect is empty. `CloseByUser` sends a `QCloseEvent`.

To turn key codes into Qt keys I need a mapping. Named keys get their Qt values, F-keys are offset from `Key_F1`, and letters and digits carry text. When Ctrl or Alt is held, the text is cleared, which matches TypedChar on the receiving end. `PressKey(Form&)` is added for keys that go to the window itself.

Tests should pin down several behaviours. The KeyUp lands on the control that has the focus at release, and a key whose press opens a modal window comes up inside that window. `Form_KeyPress` sees the typed text first and can rewrite it. Tab follows the tab order, and the focused control gets no KeyDown for it. Clicking a control in a window behind a modal one fails. A combo pick raises Click and Change.